The save-target check takes an out-parameter saying whether the target file already exists. Neither caller uses it: both declare a throwaway flag only to satisfy the signature. This adds noise and invites confusion about whether existence matters to callers. The check should report only its error code, and its observable behaviour should stay the same.

Right now SaveTarget(path, exists) calls Attributes, sets exists to whether the attributes differ from INVALID_FILE_ATTRIBUTES, and then branches on that flag. If the file is absent, it takes the containing folder from DirectoryOf, returning 0 when that folder path is an empty string. CheckReplaceable and Replace each create a local bool exists = false, pass it in, and never read it again. So the flag matters only inside SaveTarget, where it drives that one branch.

I'll drop the parameter and test attributes == INVALID_FILE_ATTRIBUTES directly in the if. That is the same condition, so the absent-file path, the folder check and the error returns don't change. Keeping the parameter as optional would still leave the dead locals in place, so removing it is cleaner. The two callers reduce to a single call. SaveTarget probably has no other callers, but I'll search the project to be sure. Tests should confirm that CheckReplaceable and Replace behave as before for an existing file, an absent file in an existing folder, and an absent file whose folder is missing.